Several file-layer behaviours need fixing before the programs go to users. Failure messages name the C++ source line and unit number, but users need the data file, its line and the offending text. A run that fails has already deleted its task file, so the user cannot correct the task and run again. A malformed format aborts the process outright. A repeat count like 72333333 expands in memory. Infinity or NaN can end up in result files. Directories and devices can be opened as data files. A failed write during a destructor's close is silently lost. A leading UTF-8 BOM breaks reading. Some of our compilers cannot build the source-location code.

Today `Where` is an alias for `std::source_location`, and `FileFailure` carries the source position, the unit, the file name and a reason. `run_program` prints all four as "file operation failed at file.cpp:57, unit 3, file ...", with the reason on the next line. The source position is useful to me and useless to the person running the program. They need to know which file and which line is wrong, and what the bad text was. So I am giving `FileFailure` a line number and a `message()` that reads "ostdat.tmp, line 17: "1.2.3" is not a number". I am adding `fail_at_line` next to `fail`, and `RecordIn` gets a virtual `line_number()` so the list reader can name the line for both units and the console. The console's name becomes "standard input", because it now appears in text the user reads. `where` stays in the struct for the developer. `Where` itself becomes a small struct filled by `__builtin_FILE` and `__builtin_LINE`, keeping the `file_name()` and `line()` accessors, so every compiler we build with can fill it.

The format parser unrolls repeat counts into `descs_` and calls `bad_format`, which prints and aborts. I could cap the expanded size, but that still makes "(72333333g9.4)" cost memory proportional to the count. Instead I am keeping counts as counts, with a `repeat` field, and turning groups into Open/Close descriptors that point at each other. The writer then walks the list. A malformed format throws `FormatError`, which `run_program` already maps to status 3 through its `std::exception` catch, along with `declared_at()` from the constructor's `Where`. The bounds need to be explicit: numbers up to `kMaxNumber`, nesting up to `kMaxDepth`, and repeat and X counts of at least 1. E and G need a digit. A reversion part with no data descriptor and items still left would loop forever, hence `reversion_has_data`. Even valid formats can emit huge text between items, so a step budget, `kMaxStepsWithoutItem`, turns a runaway into `FormatError` instead of a full disk.

Reading currently slurps the whole file into `content_`. I am switching to an fd with a block buffer (`in_`, `in_pos_`, `fill_input`) and counting lines as records are returned. The open goes through one `connect` that rejects anything that is not a regular file, so a directory or FIFO fails at the open instead of hanging or misreading. A UTF-8 BOM at the very start of a file is skipped.

Deletion is the part that loses work. `close(Disposition::Delete)` and `remove_file` remove at once, so a run that fails afterwards destroys its task. I am adding a `run_files` namespace: `begin()` in `run_program` makes removals only mark the file, and `end(success)` removes marked files only on status 0. For the rest of the run a marked file must behave as removed: `file_exists` returns false, `open_existing` fails, and `open_or_create` gives an empty file. Outside a run, as in tests calling routines directly, removal stays immediate. A removal that fails at the end is itself a `FileFailure`, thrown after all the others have been tried.

Every write, flush and close must be checked. `close` gets a `Where` so its failures can be reported. The destructor cannot throw, so it stores the failure. `take_deferred_failure` lets the next file operation or `run_program` turn it into status 2. Non-finite reals go through a new virtual `non_finite` hook on `RecordOut`. The console keeps printing "Infinity"/"NaN", while `Unit` throws `NonFiniteResult` naming the file, the record and the item position, which gives status 3.

Tests should pin down the following:
- The new message text and the file line it names.
- A BOM-prefixed task reading correctly.
- A directory name failing at open.
- A deleted task surviving a run that ends with 2 or 3 and vanishing after a run that ends with 0, and counting as gone mid-run.
- A huge repeat count writing only the fields its items fill.
- Every format bound raising `FormatError` with status 3.
- NaN written to a unit giving status 3.
- A failing destructor close yielding status 2.